The speed the operator chooses only partly reaches the camera. Zoom and focus always run at the slowest speed, whether driven by the sliders, the T and W keys or the controller. The arrow keys and the joystick pan and tilt at fixed speeds no matter what is set. Separately, the part of the window that has to keep up with the camera's motion is not told each time an axis starts or stops, or when the camera goes home. Every way of moving the camera should honour the chosen speeds and report each motion change the same way.

Today the lens paths hard-code a speed of 1. zoomchanged, focuschanged, zoom and focus all call ZoomIn, ZoomOut, FocusFar or FocusNear with 1. The arrow keys send kKeyPanSpeed and kKeyTiltSpeed unchanged. sendPlace passes the x and y it receives straight through. Each of these paths keeps movingAxes up to date, but none tells anything else that motion changed, and goHome only returns whether Home was taken.

The cause is that no path goes through anything that applies the chosen speed. I will route every speed through panSpeed, tiltSpeed and lensSpeed. Pan and tilt are scaled once, at the last point before the device: in sendPlace when dev is our device, and at the arrow keys. Callers of sendPlace, moveTowards among them, keep handing over raw values, so nothing is scaled twice. moveTowards currently names its parameters panSpeed and tiltSpeed, which would shadow the new members, so I rename them to pan and tilt. For motion tracking, one hook, followSteps, runs after each change to movingAxes or each sent command. It goes in sendPlace for our device, in the zoom and focus slider handlers and their stop slots, in stopMotion, in zoom, focus and goHome, and once at the end of the key press and key release handling.

I could have had the T and W keys keep calling zoom(1), zoom(-1) and zoom(0). But zoom now calls followSteps itself, and the key handlers call it once at the end, so the hook would run twice for one key. So the keys call ZoomIn, ZoomOut and ZoomStop directly, with lensSpeed, and set or clear ZoomAxis themselves, as the arrow keys already do for pan and tilt. I also pull the slider-enabled check in focus out into focusByHand so other code can ask the same question without reaching into the UI.

Edge cases follow. In sendPlace, a place the switch does not handle returns false early and skips followSteps, which seems right since nothing was sent. When place is 4, the stop case, x and y are still scaled. That is harmless, but a speed function that misbehaves on odd input would show up there. zoomchanged and focuschanged still update movingAxes without checking whether the device took the command, and followSteps will report that state as is. zoom and focus now update movingAxes, then send the command, and call followSteps once after the stop or move branch before returning what the device said. goHome keeps its early false when the camera is closed, and only calls followSteps after Home is sent.

The preset code changes with this. The keypad helper becomes member functions: presetDigit for the buttons, and presetRecall, presetStore and presetClear. keyPressEvent has to call presetRecall instead of recallPreset, so a digit key still always recalls whatever mode the on-screen keypad is in. Anything else that calls recallPreset or storePreset needs a look, and so do the header declarations for the renamed members and the new speed and hook functions.

A test should check that each lens command carries lensSpeed rather than 1 on every path: the sliders, the keys and zoom or focus. Arrow keys and sendPlace should deliver scaled pan and tilt, and a joystick move through moveTowards should be scaled exactly once. followSteps should run once per key press or release, once per zoom call and once after home. Focus should refuse to move while focusByHand is false. A digit key should recall even while the keypad is in store mode.